Some menu commands are offered when they can do nothing, and one misbehaves. Transactions and New transactions stay enabled when the active view holds no user or group portfolio and there is no way to choose one. Choosing Transactions then does nothing and says nothing. In a news view, Find looks available even when the news search it stands for is not. Tools > Find can also go wrong if the last key pressed was a Ctrl shortcut. Commands should be greyed when they cannot run, say so when nothing runs, and open the find-a-share search cleanly.

In ShowTransactions the portfolio comes from the active view's list source if that is a user or group portfolio. Otherwise it comes from chooser_, when one is set. If neither gives a portfolio, the function just returns. Yet nothing in UpdateCommand ties the command's enablement to that condition. I will pull the condition into TransactionsPortfolioAtHand: either a chooser exists, or the active view's own list source is a user or group portfolio. I will feed it into the flags as f.transactionsPortfolio. The window commands can then gate kCommandNewTransactions on it as well. When there is no portfolio and no chooser, ShowTransactions will call NoteNothingToRun(kCommandTransactions) rather than fail silently. If a chooser exists but the user cancels it, the return stays quiet, because that was the user's choice.

For kCommandFindShare in a news view, the command handler already sends kCommandSearchNews to the frame. So the UI state should mirror that: enabled only when not busy and when QueryCommandUi(kCommandSearchNews) is enabled. Other view kinds fall through to the general flags as before.

The Find branch of OnCommand calls frame_.FindShareFromKey(0). Judging by the frame test, that path probably reads the modifiers of the last key, so a Ctrl still counted from a Ctrl shortcut such as Ctrl+D can spoil it. I will call frame_.OpenFindShare() instead, which opens the search with no key seed. Tests should pin three things. Tools > Find still opens the dialog right after a Ctrl shortcut. FindShareFromKey(0) does the same afterwards. Transactions and New transactions grey out when no portfolio can be had. The news-view Find enablement follows Search News.